Undo in the editor keeps only one step: the picture before the last command. Users want several levels of undo and redo, with the number of levels and the memory it may use set in Preferences. Those two limits should be saved in the settings file and restored at startup.

The settings table in BuildTable describes every persisted preference as a row with a section, a key and a default. It has integer, flag and text rows, covering things like the font and the recent files. The document is gaining a multi-level history, and TSettings and the preferences dialog are gaining UndoLevels and UndoMemoryMB. Unless they also get rows in this table, they would never reach the settings file, and the history limits would reset on every start.

I add two IntegerRow entries in an "Undo" section, with keys "Levels" and "MemoryMB". I use the same constants the dialog's spin boxes use for defaults and bounds, so a hand-edited file is held to the same range the UI allows. The memory default and maximum are functions, which suggests they depend on the machine. I place the rows before the recent-file loop. A test should round-trip both values and check that missing or out-of-range entries fall back to the default or the nearest bound, whichever IntegerRow actually does.